When a recording carries several sound tracks, silence detection for mark refinement listens to whichever audio track happens to reach it first. Marks can then be placed on pauses in a sound track nobody hears, such as a foreign-language dub or a 5.1 track. The detector should measure the track actually heard. That track is the one in the recorder's preferred audio languages, picked by the same rule the conversion scripts already use, so marks line up with the sound the user gets.

Right now cStretchDecoder::Run opens a decoder on the first audio packet it reads. If that fails, it discards that stream and tries the next one that arrives. So the track measured depends on packet order, not on what the recorder plays. I want to keep the choosing rule in a pure function, ChooseSoundTrack, that takes a list of codec, channel count and language plus the preferred languages and returns an index, or -1 for an empty list. That way the rule can be tested without ffmpeg, and the decoder only has to build the list after avformat_find_stream_info. Streams whose sample_rate is not positive give no sound while probed, so they are used only when no track gave sound. The languages come from the recorder's setup, one entry per language as a comma-separated list of codes.

The rule itself runs in order. First, keep the tracks of the first preferred language that any track carries, or all tracks when none does. Among those, take the first mono or stereo MP2 or AAC track. Failing that, take the first AC-3 or E-AC-3 track. Failing that, take the first track. This matches what the conversion scripts do, which matters because both should agree on what is heard. How an unknown channel count of 0 fits the mono-or-stereo test still needs a look.

The test should pin each branch down. With no preferred languages it should pick the stereo MP2 over an earlier 5.1 AC-3. A 5.1 aac_latm track must not count as stereo, so English falls through to E-AC-3. The first language that is actually carried should win over earlier ones that are absent, and the codes should match regardless of case ("FRA,fre"). A language with only a DTS track should give its first track, and an unknown language should fall back to all tracks. A track tagged "deu,eng" should match "eng", and an empty list should give -1. The file's header comment should also mention the sound track.